The performance benchmarks cover showing the grid, building the Structure rows and deleting checked cases, but nothing measures reordering value labels. That operation renumbers every case of the owner variable and of each variable sharing its labels, so on a large data file it can be slow without anyone noticing. I want a benchmark that reorders the labels of an owner and two sharers over a full-size file. The stated target, in the header alongside the others, should be under 3 s. This gives us a number to watch as the reorder code and the checks around it change.

The benchmark file already has a pattern I can follow. It builds a table under a bench folder, opens it through `DM()`, and pauses timing around setup so only the operation itself is measured. Each benchmark runs once, with seconds as the unit. The header comment lists each target, so the new one goes there too: "the labels of an owner and two sharers reordered over all cases under 3 s". `PrepareLabelOrder` and `ReorderLabelValues` live behind the variable editor header, so this file needs that include.

For data, I create a DBF with a character key field and three nullable integer fields, A, B and C. The key field's name, R3C_N0, follows a convention I can't explain well, but probably the data module expects it. I fill `bench::caseCount(1000000)` cases. Each value is `1 + (i + f) % 5`, so every case holds a code from 1 to 5 in all three fields, and every case really changes when the order flips. The table is written with `XbaseTable` directly, opened exclusive, and closed before `DM().OpenDataFile` takes it. I also set `DM().Table1.exclusive` first.

After `ReloadVariableListFromDM`, I give A five labels and point B's and C's `LinkTo` at A's index. Setting the link directly is simpler than going through any editor UI. Then I prepare the order for A, still outside the timed section. Only `ReorderLabelValues(prepared, {4, 3, 2, 1, 0})` is timed, because the case rewrite is the cost I care about. Preparation only gathers labels and is probably cheap.

I call the reorder function rather than the dialog's `ReorderValues`. That way no yes/no prompt is involved, and the new scan for unlabelled values that would take a new code is not part of this number. Every value here is labelled, so that scan would find nothing anyway, but its cost is separate and could get its own benchmark later. I report `prepared.related.size()` as a counter, which should read 3 (owner plus two sharers). A different count would show at once that the sharing wasn't set up as intended. Closing `DM().Table1` at the end, with timing paused, leaves the file free for the next run to recreate.